Every track rebuild reads the whole track database into freshly allocated memory and walks the records twice, once for status and once for matching installed files. Large databases make repeated rebuilds slower than they need to be. Rebuilds should reuse the memory of the previous one and read records in fewer passes.

Today TTrackRebuild::Rebuild calls TTrackDatabase::Load(), which reserves a new vector and fills it record by record through a 256-record buffer. The loop then goes over recs once to set TrackStatus and a second time to map each installed file name to its first record. TTrackManager calls this on every rebuild, so each rebuild allocates the record storage again and decodes every record one at a time.

My plan is to let Rebuild take an optional vector, defaulting to empty, and pass it to a Load overload that clears it and reads into its capacity. TakeRecords hands records_ back, so the manager can keep it in recordsRoom_ and pass it to the next rebuild. It takes the records only after LoadList has used Records(). On little-endian machines Load can read straight into the records. A record left incomplete at the end of the file is counted as skipped and its bytes are kept as damaged. Bytes beyond the expected size, in a file that grew meanwhile, still go through the buffered loop. The two passes over recs become one, computing GetTrackFile once per record for both StatusOf and the name match. That means the status rule needs an overload that takes the track file name. A test should check that loading into a room already holding more stale records than the file (700 copies of one record) gives the same good records, skipped count and unreadable bytes as a plain load. It should include hundreds of records with two bad ones far apart.